When a script calls console.dir on an object, the only result is a flat text line in the output pane, so nested objects and arrays cannot be explored the way the inspector window allows for an evaluation result. Objects passed to console.dir should appear as expandable trees in a window of their own. That window should come up without taking the focus from the editor or the expression box. Plain strings should stay as pane lines. Each run's values should replace the previous run's, and a run that dumps nothing should leave them alone. A long run should keep only its most recent values, still numbered through the whole run.

Today WriteScriptOutput only drains the host's text output into the log. Anything console.dir produces is reduced to a line, so its structure is lost. The inspector already has what I need: a ValueTreeModel that previews values and fetches children lazily, and tree handling that manages "more" pages, reads getters and toggles rows on activation. That handling sits in InspectorWindow::onTreeActivated, though, tied to one dialog and one root value.

I would rather not write a second tree beside it. I am moving the view setup and activation logic into a ValueTreeView that both the inspector and the new console values window use. I am also giving ValueTreeModel a constructor that takes several named values, each its own top row. The single-value constructor then delegates to it. On the engine side, ScriptOutput collects the values next to its text lines. It names them "console.dir N" with a counter that keeps running through the run, drops the oldest once kValueLimit is reached, and resets when taken. WriteScriptOutput takes both lines and values under one withEngine call and passes the values to the log sink through showValues only when there are some. That is how a run with no console.dir leaves the window alone. MainWindow creates the window on first use and exposes it for tests.

The edge cases are what the test needs to pin down. A string given to console.dir stays a pane line in the form "-->console.dir：\"text\"" and gets no row, so the rows come out numbered 1 and 2 for the two objects. Row text is the name and the preview, such as "{b: {…}}" and "Array(2)". Expanding the first row must fetch and show "b={c: 1}". A function preview reads "ƒ f(x, y)". A later run replaces the rows. A run that only computes "1 + 1" keeps them.

Each run builds a fresh model, so the test helper has to look up the view's model each time rather than hold on to one. For the limit, a loop of 25 console.dir calls should leave 20 rows, the last being "console.dir 25={i: 24}". That checks both the cap and the numbering that counts through the whole run. I also assert that the window is visible after loading the script.